The time log grid still reaches an employee's table by its bare name. How the engine resolves that name can depend on the session, for example through temporary tables or the schema search order, not only on the database the program opened. Since employees name these tables themselves, the grid may read, page through, reload or update rows in some other table that happens to carry the same name. Every statement the grid builds should reach exactly the employee's table in the database the program works in, on both file and server, as the company settings and employee list code now do.

TimeLogModel builds all its SQL by gluing quoteIdentifier(table) after FROM or UPDATE. This happens in the constructor's probe and shape statements, in fetchMore's paged read, in write's guarded UPDATE, and in reload. Quoting keeps odd characters and letter case intact, but the result is still an unqualified name. On SQLite an unqualified name is probably looked up in the temp schema first and in attached databases too. On a server it goes through the search path. Either way the engine, not the program, decides which table is read or written.

The rest of the code base is moving to Connection::quotedTable, which puts the connection's own schema in front of the name. The SQLite side now answers schema() with "main" and reads "main".sqlite_master explicitly. The company settings and employee list queries already go through quotedTable. Writing my own qualification here would duplicate engine knowledge in the model, so I route every table reference in the model through m_connection.quotedTable(m_table). Column names stay behind quoteIdentifier, because a column is not resolved by schema. I leave the WHERE rowid and IS NOT DISTINCT FROM structure in write as it is. That line only gets rewrapped because the qualified name makes it longer.

The constructor's first statement has a specific job: it lets a missing table surface in the engine's own error. It still does that, but now for the qualified name, which is what I want. A table of that name in another schema must not make the probe succeed. columnNames(table) is a connection method. On SQLite it now checks tableExists and reads SELECT * from the qualified table, so the column list and the data queries agree on which table they mean. The server side's columnNames still needs a look to confirm it reads the same schema.

A test should open a file database holding a time log. It then creates a temp table with the same name but different columns or rows, builds the model, and checks three things: the columns, that fetched rows come from the real log, and that an edit lands in the real log while the temp table stays untouched. Names with spaces, quotes and mixed case should still load and save.